The S3M and XM readers each write their own copy of the channel-entry encoding and of the pattern-header fill-in. The two copies can drift apart, and a future IT reader would add a third. The readers should share one implementation of the common pattern encoding and keep their output identical.

Right now encodePattern in the S3M reader and encodeCell/encodePattern in the XM reader each work out hasNote, hasVolume and hasCommand. Each writes the flag byte with MP_ENT_NOTE/VOLUME/COMMAND, pushes the note/instrument, volume and command/param bytes, and skips an empty cell. Each then memcpy's the size and row count into the first 8 bytes. I'll declare mp_putEntry and mp_finishPattern next to mp_patternRows in this header so both readers can call them. A shared helper is easier to keep right than a per-format class, and the IT reader, still refused for now, will need the same thing.

For the XM side to fit, volumeByte has to return MP_NO_VOLUME when there is no volume, instead of reporting through a bool. XM also has to pass command 0 when hasCommand is false. Edge cases: an XM volume byte between 0x51 and 0x5F maps to no volume, and so does one below 0x10. A command of 0 with a nonzero param must still write nothing. Tests should pin down that S3M and XM patterns encode byte for byte as before, including empty cells and the 8-byte header.